Print setup and printing only understand five papers: A3, A4, A5, Letter and Legal. If the user picks any other paper in the printer setup dialog, such as A2 or a printer-specific size, the choice is silently dropped. When the setup names a paper outside that list, printing silently falls back to A4, even though the pages were laid out for a different size. The setup should keep whatever paper the printer offers, by name and size. Printing should use that paper or refuse with a clear message. A paper the pages cannot be laid out on should be rejected, naming it and keeping the earlier paper.

Right now a fixed table, kPaperIds, maps five names to QPageSize ids. ApplyPaper walks the table for setup.paper and defaults to A4 when nothing matches. SetupFromPrinter goes the other way: it only overwrites setup.paper when the printer's page size id is one of those five. Any other paper the user picks in the dialog leaves the old name in place, and a setup that names another paper prints on A4. That misprints silently, because the document's pages were laid out for setup.paperSize, not A4. The cause is that the paper is identified by a closed list of Qt ids rather than by its size.

I'll make the size the source of truth. SetupFromPrinter will store the page size's key, or its name when the key is empty. It will also store its portrait size in 0.1 mm through a new SizeOf, which rounds Qt's millimetre size. I'll only do this when the page size is valid, so an invalid one leaves the current paper alone. ApplyPaper will pick a page size with a small preference order. For a native printer it first takes a paper from QPrinterInfo::supportedPageSizes that matches both key and size, then one that matches size alone, so the printer's own naming and margins are kept. Failing that, it tries a fuzzy match to a standard Qt size. As a last resort it builds an exact custom size carrying the setup's name. Sizes count as equal within 1 mm per side (10 tenths), compared in portrait form. That absorbs the rounding between Qt's point-based sizes and our tenths. Extending the table instead would still miss printer-specific papers, so I'm not doing that.

Printing must not quietly substitute a paper. After applying the paper, PrintPages checks whether the printer's resulting page size is still the setup's paper. If it isn't, it fails with a message naming the paper via PaperText (name plus "W x H mm", tenths shown only when nonzero) and the printer via PrinterLabel, and points the user to Print setup. This check can fire when a native printer doesn't accept a custom size and Qt snaps to something else.

In RunPrinterSetup I'll keep the earlier setup and read the chosen one back. Then I'll check the new size with PaperTakesPages. If the pages can't be laid out on it, I reapply the earlier setup to the printer object, so the next print doesn't use the rejected paper. I then fail with a message naming the chosen paper, kSmallestPaper, kLongestPaperSide and the paper the pages stay on. PaperTakesPages, those constants and PortraitSize presumably come with the setup type's own change, and that needs a look. I also need <cmath> for lround and <cstdlib> for the integer abs.

A few edge cases. Landscape versus portrait has to compare equal, hence PortraitSize on both sides. A page size with an empty key (a custom one) falls back to its name. MillimetreText uses integer division on sizes, which are positive, so it's fine. In the header, SizeOf and PaperText get declared, and the ApplySetup, SetupFromPrinter, PrintPages and RunPrinterSetup comments have to describe the new behaviour.

Tests should cover the following. A PDF printer given a setup of A2 ends up with a 420 x 594 mm page. An unusual size yields an exact custom page whose name is the setup's. SetupFromPrinter on a printer set to a non-table paper reads back its key and size, and leaves the paper unchanged when the page size is invalid. PaperText formats tenths correctly. RunPrinterSetup, with a fake dialog choosing a tiny or over-long paper, fails with that message and leaves both the document and the printer's page size on the earlier paper. PrintPages fails, naming the paper, when the printer's page size ends up differing from the setup's.